The navigation tests split the span and value buttons across two tests. One checks the buttons' guards. The other checks the click-step setting's bounds, how much height Down needs, and how the height and width buttons light up. Both fill the same data and drive the same buttons, so the second test repeats the first test's setup and leaves the area harder to read. I want one test that covers the span and value buttons: their guards, the step setting that sizes them, and their highlighting. Every current assertion should keep its exact expectations.

Two tests in the navigation suite cover the same buttons. SpanAndValueButtonsFollowTheirGuards fills the data with fill(200, 590, identity) and works through the span and value buttons. It ends with setView(600, 660, 0.5, 2) and checks that mnuSetYminToZero does nothing when YAxisMin is already positive. StepSettingBoundsAndTheHeightDownNeeds sits at the end of the file. It repeats that same fill and then exercises cmdDecX under different Settings/ClickInc values, cmdDown at two heights, and the highlighting of cmdDecY, cmdIncY, cmdDecX and cmdIncX. The step setting is what decides how far cmdDecX narrows, so this is not a separate subject. It is the other half of how the span buttons behave.

I plan to move the second test's body onto the end of the first and drop the duplicate fill. I will rename the test to SpanAndValueButtonsFollowTheirGuardsAndTheStepSetting so the name says what it now covers. The assertions stay exactly as they are. Steps 199 and 0.5 narrow a 60-minute view by step/200 of it. Steps 200 and 0 fall back to the default and leave 52.5 minutes. Down at height 2 returns three messages and moves YAxisMin to -0.5. At height 1.99 it returns nothing and leaves YAxisMin at 0. I could have kept the standalone test and moved only the shared fill into a fixture helper. But the same cleanup is merging closely related tests elsewhere, such as the stored speech rate check and the escape and CD checks, so folding them together keeps the suites consistent.

The main risk is state carried over from the earlier part of the test. The narrowedWith helper calls setView(600, 660, 0, 4) on every call, so the view left by the mnuSetYminToZero check does not matter. The Down checks also call setView themselves. The tool mode could still be set from earlier clicks. The highlight block starts by clicking cmdDecY, and every narrowedWith call has just clicked cmdDecX, so the tool state at that point is fixed by these clicks and not by the guards section.

The step setting lives in settings.values, and nav.readClickInc is called inside the helper. Because the appended block runs last, the ClickInc values it writes cannot affect the guards assertions that come before it. The setting ends at "0", which falls back to the default, but nothing later in this test depends on it. Whether the fixture resets settings between tests probably needs no change, since the test is still self-contained from its own fill onward.

No production code has to change; this is only a reorganisation of tests. The removed test's lines at the end of the file go away entirely, and the preceding test, CursorAtTheEndAndBackIntoANarrowerView, becomes the last one, with its closing brace intact.

The merged test should still pin down several things. Steps just inside the bounds are honoured. A step of 200 or 0 falls back to the default width of 52.5 minutes. Down is guarded at a height of exactly 2. Both height buttons light up together under the height tool and go plain when the width tool is chosen.